During a netplay game, when the other side's input is late, the emulator just freezes. Nothing says who is being waited for, and stopping the game can hang for up to ten seconds until the link gives up on its own. The wanted outcome has two parts. The picture should say the game is waiting for the other player by nickname, with the normal read-out naming the peer and the frame delay. A stop should end any such wait immediately.

Today the frame link's `WaitForBytes` loops on the link's clock, polling and sleeping one millisecond at a time until the bytes arrive or `kNetTimeoutMs` passes. While it loops, nothing reaches the screen. `CEmulatorThread::Stop` sets the exit command and then joins the thread, and only after that does it disconnect the link. So a thread stuck in that wait can hold the stop for the whole ten seconds. I'll add a waiting callback that the loop fires on each new quarter-second tick, counting from the first quarter second. The emulator thread uses it to redraw the last frame with a "waiting for <name>" text. `StatusText` supplies both that message and the normal "<name>  delay N frames" read-out.

For the stop, I'll make the interrupt shut down the socket from the other thread rather than adding a second flag to poll. Shutting it down wakes any blocking receive at once. For that, `socket_` and `connected_` need to be atomic, and `Disconnect` has to exchange the socket out so it isn't closed twice. The test should pin three things. The status text comes out in both modes. The handler fires at least fifteen times during a silent ten-second wait on the fast clock. An interrupt from another thread ends a real-clock wait well under two seconds.